The one-dimensional walk fixture, with data points and queries on the x axis and each walk starting from the first TRI entry, is defined locally in the walk test file. Other test files cannot reuse it. It should be shared test support so any nearwalk test can build these cases without copying it.

Today the walk test file defines a local `Line` struct. Its constructor puts the given xs into an x row and an all-zero y row. Its `walk` method builds a 1×3 TRI of {startCorner, 1, 1}, makes zero-y query rows, and calls `search`. That is a useful fixture, but because it lives in one test file, a second file that wants line-shaped cases would have to copy it. The shared testing header already holds helpers like `search`, `answers`, `errorOf` and `neighbourMatrix`, so the fixture belongs there too.

I'm moving it into `nearwalk::testing`. The struct is declared in the header and its constructor and `walk` are defined in the support source, so the header stays light. The bodies have to qualify `ky::testing::row` and `ky::testing::matrix`, since the using-declarations in the test file don't reach there. In the test file I drop the local definition and add `using nearwalk::testing::Line`. Behaviour must not change, so the existing walk tests should pass unchanged. That shows the relocated fixture builds exactly the same inputs.